The folder menu in the open/save dialog is rooted at the game's own folder. When the game is installed per user, the player's files live elsewhere, so the menu offers the wrong folders. Its "Orbrix" root should be the place the player's files actually live, in both installation layouts.

Today build_folder_menu takes app_path as the root. It adds it as the "Orbrix" entry, then builds the breadcrumb from the part of wrk_path that comes after that prefix. That only works when everything lives beside the executable. With the new start-up, resources can sit in one place while saves, movies and preferences sit in a per-user home, which makes app_path the wrong anchor. When wrk_path lies under the player's folder, the prefix comparison fails, rel comes out empty, and the menu loses the path back up. I mean to ask the places module for the browse root that belongs to the current working path, using IO_browse_root(wrk_path), and use that instead of app_path. I won't choose a root here myself, because that would copy layout logic that belongs in one place.

The edge cases are the portable layout, where the root should still come out the same as before, and a wrk_path that lies outside every root, which still gives an empty rel. I need to include core/io_places.h. A test should check that the per-user and portable layouts each give the expected root entry and breadcrumb.